Checking whether a remembered path search can be reused is slower than it should be. For every cell the earlier search read, the check recomputes from scratch whether the unit's movement mask bars that cell. The same few masks and the same few cell kinds come up over and over, so most of that work repeats itself. This check runs for each new request, so its cost adds up with many units and long remembered searches. I want it cheaper, with exactly the same answers as today, including how cells touched by fire are treated.

Today `reads_answer_the_same` walks the remembered search's `reads`. Each entry packs the cell index in the bits from 2 up. Bit 0 holds the barred answer that was seen, and bit 1 marks a taken cell that burned. For each read the loop loads the shifted cell's `flags`, calls `terrain_bars(flags, mask)`, XORs the result with bit 0, and ORs it into `differs`. It also builds `fiery` from `FIRE_CELL_FLAG` and bit 1. Any difference rejects the search. If nothing is fiery it is accepted. Otherwise a second loop looks at each read on its own. The cost in the first loop is the `terrain_bars` call on every read.

The reason this can be cheaper is that the barred answer depends only on the low byte of the flags, which holds the cell's two triangle types, plus the mask. I need to confirm this against `terrain_bars` itself before relying on it. If it holds, a 256-entry byte table per mask replaces the call with one lookup. Masks change as units of different kinds ask in turn, so one cached table would thrash. I plan to keep `BARRED_TABLES` (4) tables in `remembered_searches`. Each has its mask and a known bit, and a round-robin `next_barred` chooses which table a new mask replaces. `barred_by_mask` searches the known tables and fills a free or oldest one on a miss. Filling costs 256 calls, which pays off quickly against read counts that can reach `MAXIMUM_REMEMBERED_READS`. I prefer this to adding a cache inside `terrain_bars`, because the other callers of `terrain_bars` don't need one.

To keep the loop branch-free, I XOR the table byte with the whole read and test only bit 0 at the end. The higher bits are noise there. This holds only if the table stores exactly 0 or 1, so `terrain_bars` must return a clean boolean. Instead of `fiery`, I OR every read into `every_read` and every cell's flags into `every_flag`, then test bit 1 and `FIRE_CELL_FLAG` once after the loop. That is the same condition as before. The second, per-read loop stays as it is.

Edge cases: `barred_known` has to start false. `path_globals` is probably zero-initialized, but I should check that, and check any code that resets `remembered`. The cached tables never go stale as long as `terrain_bars` is a pure function of the low byte and the mask. A mask of 0 is a real key too, which is why a known flag is used rather than treating 0 as empty.

A test should check, for every mask in use and all 256 low bytes, that the table matches `terrain_bars`. It should cycle more than four masks to exercise eviction and refilling. It should also confirm that the reuse decision is unchanged for cells whose flags have high bits set, and for burning cells or reads marked as burned.